The panel text tests check cell widths, advances and the no-font fallback, but nothing pins down how glyphs are actually drawn. Nothing catches a regression to hard one-bit glyphs, a bold that grows taller or shifts its baseline, digits like "0" and "8" that merge at the 10-pixel readout size, or ink blended with the wrong rounding. I want pixel-level tests for grey-scale anti-aliasing, for the FreeType bold, for how coverage blends over what is already on the surface, and for the opaque background. The panel readouts depend on all of these staying legible.

Today the text tests establish a few things. Advances are one cell for full-width and half a cell for half-width characters. The glyph box stays inside its cell. Bold has the same advance and is exactly one pixel wider. Rendering is deterministic, and without a face every character becomes a box. None of this looks at the ink itself. Glyphs could come out as pure 0/255 masks and every test would still pass. The same holds if bold only gained a column of nothing, or if a colour were blended with truncation instead of rounding. That is the gap I want to close.

I don't want golden images of the glyphs. The exact pixels depend on the FreeType version and on hinting details, so a golden comparison would break for reasons unrelated to our code. I'll assert properties instead, over heights 10, 12 and 14 and a mixed set of characters: round Latin letters, the digits 0 and 8, and two dense kanji. First, each plain glyph must have some pixel with coverage strictly between 0 and 255. Second, the bold glyph's summed coverage must exceed the plain one's by more than a tenth, computed as plain * 11 / 10 in integers. Third, bold must keep the same advance, top and rows, so it gets wider but not taller and does not move off the baseline. I'll sum coverage with std::accumulate in a small helper, which needs <numeric>. The tests only make sense with the IPA Gothic face present, so they should skip cleanly when it is missing, through the same kind of guard the other face-dependent tests use.

For legibility, I'll render "0" and "8" at height 10, bold and opaque black on white. Over the 5 × 10 cell I'll count pixels whose red channels differ by more than 96, and ask for at least 4. That is a loose floor that still fails if the two digits collapse into the same blob.

For blending, I'll clear the surface to pure blue and draw red text transparently at (10, 10). Then I'll walk every pixel of the bold 'b' glyph box, using its left, top, width and rows. Each pixel must equal red (255·cover + 127) / 255 and blue (255·(255 − cover) + 127) / 255, which is round-to-nearest. Pure channels make the expected value exact and make truncation bugs visible. I'll also require more than 20 pixels checked, so an empty glyph cannot pass vacuously.

For the opaque case, I'll draw black "o" at height 12 over blue with a white background at (10, 40). Every pixel in the 6 × 12 cell must be a grey with r == g == b, because the white fill has to land before the ink blends. The pixel at (16, 45), just past the half-width advance, must stay blue so the background fill stops at the cell's end. Edge cases to keep in mind: fully covered pixels must give exactly the text colour, and uncovered pixels inside the glyph box must give back the background. The formula covers both.

While I'm in this file I'll tidy it. Several pairs of adjacent EXPECTs on related values become a single comparison of a std::pair, tuple or array, so one failure message shows both sides. The two anonymous namespaces become one, and the header comment should describe the new scope. A shared test-support header is probably needed for the face guard; that still needs a look.